Starting an encoding run currently requires the main window itself, because the run reads its values straight off the window's controls. The run should be buildable from a saved project job so the encoder can work apart from the dialog and can be tested without a GUI.

Today EncodingRun::PrepareEncoderArguments builds its EncoderJob from CMainDialog's settings. It takes the resolution combo's currentIndex, the frame-rate combo's currentIndex and currentText, the other combos' currentText and each checkbox state. The job a project holds, store::ProjectSnapshot, stores only row numbers for the encoding lists, while the encoder needs the texts (frame rate, bitrates, sampling rate). I want a free function in encode that maps a ProjectSnapshot to an EncoderJob. It copies the folders, names, resolution row, frame-rate row and flags, and turns the rows into texts with RowText over the lists in encoding_lists.h. The run then receives that job in StartEncoding instead of asking the dialog.

Doing this mapping in encode keeps the encoder free of widgets. It also gives one place that defines which rows become which texts, rather than trusting whatever the combos display. program_folder and converted_path are left for the run to fill in. A row of -1, or a row past the end of a list, must give an empty text, not a crash. The test should cover real rows, for example frame rate 9 giving "15" and sampling rate 1 giving "22,050", and it should pin the empty results for -1 and out-of-range rows.